On Windows, running a Dask batch passes arguments to Python incorrectly. Any argument that contains a space, such as "-c import distributed", reaches the interpreter split into several words. Arguments with quotes, tabs or trailing backslashes are garbled too, and empty arguments vanish. As a result the Dask check and the batch fail on Windows even though Python and Dask are installed. Each argument should arrive in Python exactly as it was given, the same as on other platforms.

In runProgram, the Windows branch sets PYTHONPATH and then passes the raw c_str() of each argument straight to _spawnvp. _spawnvp does not quote anything. It joins the arguments with spaces into one command line, and the child's start-up code splits that line again by its own rules. An argument containing whitespace therefore falls apart, an embedded quote breaks the parsing, and an empty string disappears. The POSIX branch uses setenv and has no such problem. I'll add a function, quoteWindowsArgument, declared in the header so it can be tested on its own, and quote every argument before building argv.

The quoting follows the usual parser rules. An argument that is non-empty and has no space, tab, newline, vertical tab or double quote is returned unchanged. Anything else gets wrapped in quotes. A run of backslashes before a quote becomes twice as long plus one, so the quote comes through literally. A run before the closing quote is doubled so it doesn't escape that quote. Backslashes anywhere else stay as they are, which keeps paths like C:\dir intact. The quoted strings need their own vector so their c_str() pointers stay valid, and the program name given to _spawnvp stays the unquoted args[0], since the lookup needs the real name. Tests should cover a plain word, an empty string, a string with a space, an embedded quote, backslashes before a quote, a trailing backslash, and a path with interior backslashes.